banko-cards can only print cards as a PDF. Nothing gives the same cards back as plain data for other tools, such as the serials and check codes a hall would load to look up claimed cards. I want a `--list` mode that writes out the cards the run would print instead of a PDF. It should take the same key and strip choices, turn away anything that makes no sense with it, and appear in the help text.

Today parseCardOptions fills a ParsedOptions with options such as strips, version and newKeyFile, or with an error message. It already has the flag form (`--version`) and valued options in both spellings (`--new-key k` and the `=` form). I'm adding `list` as a plain boolean that defaults to false, so a bare `--list` turns it on and it still combines with `--strips 3`. Because it takes no value, `--list=yes` should not be read as a value. It should fall through to the usual "unknown option --list=yes" refusal rather than being quietly accepted. The listing probably goes to standard output, so `-o` has no meaning alongside it. I'd rather refuse that pair, with a message telling the user to "leave out -o", than silently ignore the file name. The existing strips check should still apply in list mode, so `--list --strips 0` must still give "--strips must be at least 1".

Beyond parsing, cardUsage has to name `--list`, and the usage test's option list grows to check that. The tool's main path then needs to branch on the flag and emit the cards, probably with each serial's check code. The PDF test now pulls in CheckCode and a JSON library, so an end-to-end check of the listing output likely belongs there. The unit tests here pin down the default, the accepted combination and the three refusals.